Several dialog helpers have no tests. Nothing checks that a window with a parent is centred on the screen its parent is on. Nothing checks which widget a dialog is parented to when the caller passes none. Nothing checks the "is Ctrl held" check, and that check reads the real keyboard, so a test cannot control it. I want tests that pin down all three, so that later changes to parenting or key handling cannot quietly change which window owns a dialog or how Ctrl-modified actions behave.

The screens fixture already checks `centerOnScreenOf` against a reference widget placed at 1200,100. I extend that test instead of starting a new one, because the fixture's screen layout is already set up there. I give the reference an owned `Qt::Window` child of 200 by 100 and call plain `centerOnScreen` on it. Its position should then follow from the parent's screen, which works out to 1300,250 in that layout, and not from wherever the child happens to be. That difference is exactly the behaviour I want to pin down.

For `dialogParent` the intended order is: the given widget; otherwise the active window, then the open editor window, then the host-window wrapper. A true second argument disables the fallback. The last two come from globals, `openEditorForm` and `hostWindowWrapper`, which is why the test needs `app/AppContext.h`. I point them at local widgets and restore the saved values at the end, so other tests see no leaked state. The given widget wins whatever the flag says, and with the fallback disabled a null argument gives null.

The active window is the awkward case. The test run may or may not have one, and I cannot reliably control it. So I run the fallback chain only when `QApplication::activeWindow()` is null. I clear the globals one at a time and check that each step drops to the next fallback, ending at null. The guard means that part is sometimes skipped, but it never fails spuriously.

`isCtrlKeyDown` has to read its key state from a query a test can install, with the window system's query as the default. The test installs a lambda over a local modifier set. It checks that Ctrl plus Shift counts as Ctrl held, while Shift plus Alt does not. It then installs an empty function to restore the default. Whether an empty query really falls back to the window system still needs a look where the query is stored.